The tuner fuzz harness still builds against the old single session object. That object's interface is going away in favour of a composed session that exposes the MIDI link, globals, command queue, transfers and editor as separate parts. The harness has to build and run against the new session. It must keep checking that feeding arbitrary tuner messages never leaves loading set and that the LEDs stay consistent.

Today the harness creates an AmpSession around a LoopbackBackend and hands the whole session to TFormTuner. It enables output through session.midiOut(). It pushes each message through session.MidiIn1SysEx and then checks !session.loading(). With the session split up, each of those calls now belongs to a specific part. The output port sits on the link, so that call becomes session.link().midiOut(). Received bytes go to session.transfers().receive. The loading guard is on session.editor().loading(). TFormTuner no longer takes the session; it takes session.globals() and session.queue().

I'll mirror what the tuner benchmark does, so both drive the form identically rather than keeping a thin adapter for the old interface. The static lazy construction and the one-time setup stay as they are, and only the include and the call sites change. What the test has to keep pinning down: after every fuzzed message the loading guard is clear. The single lit LED and the note display must still agree with the Eb checkbox state, read before the message is received. That checkbox logic needs no edits, but I should confirm that the receive path still reaches the tuner form through the globals and queue it now holds.